Searching subject headings is slower than it needs to be. The search by the start of a heading ignores the piece tables and reads every row. The search anywhere in a heading still checks every article's row of each candidate heading. Both should get faster and return exactly the same headings as before.

Today `containsText` does all the piece work and returns a finished condition: `alias.key IN (SELECT g0.key … WHERE g0.gram = ?) AND alias.text LIKE ?`. It falls back to the bare LIKE when the text has no pieces, when the count query fails on an unmigrated database, or when even the rarest piece reaches `candidateBound`. Callers never see the candidate keys on their own. So `subjectsMatching` can only filter `msubject` row by row, and its prefix branch uses a plain `LIKE` prefix. I will expose the keys as their own statement and values through a new `candidates` function in this header. It returns nothing in each of those fallback cases, which is why the header needs `<optional>`. `containsText` is then rebuilt on top of it and should behave as before.

A heading that starts with the text also contains it, so one set of candidates serves both modes. `subjectsMatching` can then look up each candidate heading once, spelt as its first matching row, and filter with the contains or prefix pattern. When no candidates come back, it keeps the old grouped query. The benchmark should compare both modes against plain LIKE and count any difference, whether in the headings, how they are spelt, or their order.